Two problems with plug-in effects need fixing. If a DirectX effect hangs and never answers, pressing Cancel in the progress window should give up the run. The window must come back usable, the sound must be exactly as it was, and the user should get an error message. Also, an effect run that leaves the sound's channel count and length unchanged should keep the locators, the loop and the segments where they were. The plug-in tests should cover both cases. They should also stop depending on whatever LADSPA plug-ins happen to be installed, and should fail rather than skip when a required Debian plug-in is missing.

The test setup now points LADSPA_PATH at /usr/lib/ladspa, so the DirectX effects the tests see depend on what the machine has installed. That makes the menus unpredictable, and I have no way to get an effect that misbehaves on purpose. I want a private folder under TestDir() that holds just two Debian plug-ins, inv_1429.so and split_1406.so, plus the hostile test library named by LADSPA_HOSTILE_PLUGINS. The library exposes peer_hang_entered and peer_release_hang, so a test can tell when the "Peer Hanging Start" effect is stuck in instantiate and can let it go later. A shared helper, UseLadspaPlugIns, builds the folder, and the menu tests use the same helper.

The hang is the real problem. A DirectX run uses Operation 0, and that progress window's Cancel button (epEfButton12) is probably not wired to anything for these runs. Even if it were, a worker stuck inside the plug-in's instantiate never reaches a point where it checks for termination. Killing the thread would leave the effect host's state in an unknown condition, and waiting forever locks the user out. So Cancel first asks the worker to stop between blocks. If the worker is still the CurrentThread after PlugInResponseMs, the run is given up. The worker is parked in PlugInCommand.AbandonedWorker, CurrentThread is cleared, the plug-in command is rolled back, output is reopened and the window repaints. DXLib is marked Disabled, because the stuck effect still holds shared host state. The user then sees PlugInNoResponseText. Rollback alone is enough to restore the sound, because the worker writes the sound only at its end. The edge case is that the plug-in may return later. Its late completion must change nothing, and AbandonedWorker has to end up null again.

The second problem is probably that locators are taken from the buttons after every run. That would drop the loop, the locators and the view-derived segments even when the effect only changed samples. FollowReshapedSound should do that only when ChannelCount or SampleDataLength differs from the values saved in BeginPlugInCommand. That means a length snapshot (LengthBefore) is also needed, next to ChannelsBefore.

The new hang test uses dlopen on the hostile library to reach its counters, and triggers the item directly rather than through Click. I do that because the run must keep going while the test waits for the entered counter to rise. It scripts two boxes: the no-pages question answered Yes, then the error message. After pressing Cancel it waits until ProgressForm is gone and the window is no longer busy. It then checks that the document state is unchanged, that the window is enabled and that CurrentThread is null. Finally it releases the plug-in, waits for AbandonedWorker to clear, and checks again that the state is still untouched.

The shape test covers both a VST and a DirectX run. It sets up a sound with seven points, a low SensitivityThreshold so each point becomes a segment boundary, a loop, placed locator buttons and a zoomed view. After the run it compares the whole state while ignoring the sound and the selection. The DirectX question widens the selection to the whole sound, so the selection is expected to differ. It also compares the segment boundaries and checks that Undo restores everything exactly. Inverter is used on the DirectX side, which relies on inv_1429.so being in the private folder.

Finally, the ZynAddSubFX test should fail with a pointer to scripts/setup instead of skipping. A silent skip hides a broken environment, and the plug-in-form test gets the same treatment.